When a profile holds a timer value the configuration page cannot send (for example a time of 25:99), restore skips that item without reporting it. Such items should be counted as refused and named in the restore summary alongside the items the device rejects. That way the user knows the setting was never applied and the exit status reflects it.

Today restore counts only items the device answers with a refusal, such as the forwarding write that comes back as NS when the service is not subscribed. A value that fails the page's own input rules, like a timer set to 25:99, is probably dropped before any request goes out. It then never reaches the refused tally, and the run reports "refused: 1" as if everything else landed. I want a locally rejected value treated the same as a device refusal: it adds to the refused count and is named in the report. It should not raise a separate kind of error, so the exit status and summary stay in one place.

The test extends the existing refused-items case. It sets TIMER_DIV MCALL1 to 25:99 via "profile set", then expects "refused: 2" and status 1. It keeps the NS line and expects an entry containing "(time 25:99),not sent", so the unsent value and its reason appear in the output.